After a calculation, the results panel in each calculator window keeps showing its numbers even when the user then edits the inputs. Nothing tells the user that the displayed results no longer match what is typed. Each window needs to notice when a result goes out of date against the current inputs, so the stale results can be flagged rather than trusted.

Today `offerSheet` stores `lastCalculation_` and enables `sheetAction_`, and nothing else. The base window never learns when a result is produced or when an input changes afterwards, so it cannot tell whether the results area still matches the inputs. I want two signals. `calculated` fires from `offerSheet` with the stored calculation. `inputsEdited` fires whenever a watched input changes. The subclasses pass their input widgets to a new `watchInputs` helper and provide `showsInputsOf` and `resultsArea`, so something can compare the latest calculation with the current input and mark the area.

Rather than have every form connect each widget itself, `watchInputs` takes a list of `QWidget*` and picks the right change signal by type. That is `textChanged` for `QLineEdit` and `QPlainTextEdit`, `currentTextChanged` for `QComboBox`, and `toggled` for `QAbstractButton`, which covers the option buttons in form2. A widget of any other type is skipped without notice, so each form's list needs checking. Tests should pin down three things. Editing any listed widget emits `inputsEdited`. `showsInputsOf` is true right after calculating and false once a field differs. Restoring the original value makes it true again.